The command-line layer of scenarioc is hard to read because it mixes two languages. Its comments, messages and options are English, but its argument parser, the parsed-arguments type, the usage-error exception, the output helpers, the exit-status constants and each subcommand's entry point and usage text have Italian names, as do many locals. I want this layer named in English throughout, so it reads the same as its comments and output. The scenario library's own names stay as they are. Nothing a user sees may change: options, messages, output and exit statuses stay exactly the same.

Today the shared helpers parse a command line with `analizza`, which returns an `Argomenti` holding `operandi`, `valori`, `interruttori` and an `aiuto` flag, read through `valore` and `ha`. Bad input throws `ErroreUso`, output goes through `scrivi_out` and `scrivi_err`, and subcommands return `esito_ok`, `esito_errore` or `esito_fallito`. A small `tra` checks whether an option is in a list. The subcommands follow the same pattern: `esegui_texts` with `uso_texts`, `esegui_dump` with `uso_dump`, `uso_render`, and render's `Ingressi` and `chilometri`. Every string the user sees is already English, so only the identifiers are out of step.

The fix is a consistent rename: `Arguments` with `operands`, `values`, `switches`, `help`, `value` and `has`, then `parse_arguments`, `UsageError`, `write_out`, `write_err`, `is_one_of`, `run_texts`, `run_dump`, the `*_usage` strings, `exit_ok`, `exit_error` and `exit_failure`. Locals get English names too where I touch them, such as `text`, `option`, `fallback`, `options_open`, `dir`, `listing`, `slot`, `InputFiles` and `kilometres`. I keep every condition and every message text as it is. This should be a pure rename with the control flow left alone, so review only has to check names.

I am not renaming the `scenario` namespace. `NomiFile`, `nome_scenario`, `numero_treno`, `tipo_file_compilato`, `TipoFileCompilato` and the `dati_*` writers belong to the library, and their names match the Italian file names it produces, such as `_linea.dat`. Renaming them would reach far beyond the command line. Some locals near those calls keep Italian names, such as `nomi` in `scenario_names`, `cantiere`, `turno` and `nomi_testi`. That is acceptable for now and can be tidied later.

A few name clashes need care. In `parse_arguments` the parameter `switches` has the same name as the member `a.switches`, but the member is always reached through `a.`, so the two cannot be confused. In the texts command, the `Text` struct gets a function-pointer member named `write`. That is legal, and it is always called as `t.write(...)`. I also need to confirm that nothing in the project already declares an `exit_failure` or another `exit_*` name that would clash. The `--help` early return, the `--` terminator, the "needs a value" and "given twice" errors and the "unknown option" error must behave exactly as before.

Other places have to change with this file. The header that declares these names needs the same rename. Every subcommand that calls the parser needs it too: texts, dump, render and probably any others. So does the dispatcher, which probably calls `esegui_*` and catches `ErroreUso` to turn it into the usage exit status; it needs a look. I will search for any remaining use of the old names, so that none outlives the change behind a stale declaration.

The compiler catches most mistakes, but a test should pin down behaviour that a rename could quietly break. It should check that `--help` stops parsing and sets `help`, that arguments after `--` become operands even when they start with a dash, and that a lone `-` stays an operand. It should check that a repeated value option and a missing value both raise `UsageError` with the same text as now, and that `value` falls back when an option is missing. End to end, the usage texts and exit statuses of texts, dump and render should match what they give today.